The passthrough test that writes an image and old-bootloader settings over the 4-way interface always does the full firmware write on ESC 1 first and only then switches to ESC 2 for a settings-only write. The reverse order is never exercised: a settings write on one ESC followed by reselecting another ESC in the same session for a full write. I want the test to cover that order. If the full write fails, the test should still report simulator protocol violations and any dialog boxes, because those are usually what explain the failure.

Right now the test connects the 4-way interface, connects the default device, and does the full write with Send_cmd_DeviceWriteFull, checking flash 0 against ExpectedFullWriteFlash. Only after that does it call SetESCNum(2), reconnect, call ClearCommands on the simulator, and write the "Rear Right" section with Send_cmd_DeviceWriteVorlekSetupSection. It expects exactly one CmdPageErase and the section followed by 0xFF padding in flash 1. So switching ESCs is only tested in one direction, and every step before the switch runs on a fresh connection.

I am moving the settings write to the start. The test selects ESC 2 right after Connect4wayInterface and does the section write there. Then it selects ESC 1, reconnects, and does the full write. Because the section write now comes first, the page-erase counter starts from zero, so ClearCommands is no longer needed and the expected count of 1 means the same thing. I could have added a second test instead, but keeping one scenario that writes both ESCs, with the Violations and Dialogs checks at the end, covers the reverse order with less duplication.

I am also changing the ASSERT on Send_cmd_DeviceWriteFull to EXPECT. With ASSERT, a failed full write stops the test before the simulator's Violations count and Dialogs.Boxes are checked, and those are the most useful diagnostics. The flash comparison for ESC 1 still runs after a failure and will show the mismatch. The test should pin down four things: the section write erases exactly one page and writes the expected bytes to flash 1, the later full write on the reselected ESC produces the expected flash 0 image, the simulator records no violations, and no dialog boxes appear.